Every real-window benchmark repeats the same preamble. Each one sets the offscreen platform and the disabled WebEngine sandbox, prepares the GUI host, builds a script UI, host and runner, and then scripts the login and start. This benchmark, which seeds thousands of history records into its own folder, carries its own copy of all of it. The startup should be written once and shared by all the benchmarks, so they cannot drift apart.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, sets QTWEBENGINE_DISABLE_SANDBOX, and calls PrepareGuiHost before creating the QApplication. Inside the loop over record counts it builds a ScriptUi, a QString output with its QTextStream, and a host from MakeGuiHost on dir.path(). It wraps these in a ScriptRunner and runs two scripts: one that opens Form2, sets Text2=947 and clicks Command2, and then "start". Finally it casts the host to GuiHost. The other real-window benchmarks have the same block, except that they copy the program folder themselves. I'll move the environment setup into PrepareRealWindowBench and the scripted startup into a StartedWindow type, both in the window_probe header, which already holds what these benchmarks share.

This benchmark differs in one way: it needs the window built on its own temporary folder, because it has just written history files there. So StartedWindow takes an optional folder, and here I pass dir.path(). The others pass nothing and probably get a fresh copy of the program folder from the ScriptedWindow base; I still need to check that base. Later code still uses host, runner and the GuiHost, so I'll bind references to started.host, the runner and started.gui(). The two scripts are merged into one run separated by a newline, so I should confirm the runner reads it the same way. A StartedWindow is built inside each loop pass, so each pass gets a fresh window on its own seeded folder. The check is simple: each benchmark still starts logged in and reaches the pane.